The `--help` output for every command labels each option's value with a generic type word, usually TEXT or INT. That word says nothing about what to pass. `--mpg`, `--c`, `--png` and `-o,--output` want a folder or a file. `--size` wants a WxH pair. `--lang` accepts zh_CN or en, and `--stock-fit`-style choices accept keep, crop or stretch. Counts like `--jobs`, `--logo` and `--scale` are plain numbers. Each option's value should be named for what it is, so users can read the help without guessing. This matters in both English and Chinese help.

Today every option that takes a value is registered through CLI11's `add_option` with a help string, and some of them also get a `check`, `capture_default_str` or `default_str`. None of them sets the value label. CLI11 therefore falls back to its own type name. That is why a test expects `-o,--output TEXT REQUIRED` for encode, and why replace's `--firmware` shows `TEXT` even though it must be a firmware file. The label is the only hint in the option column, and right now it describes the C++ type, not what the user should type.

The cause is simply that nothing overrides the default type text. CLI11 gives each option an `option_text` setter, which replaces that label with any string. I plan to chain `->option_text(...)` onto each option's builder. I could instead set a type name through a custom validator, or write a formatter. Both of those would touch the checks that already validate values, like the `Range` and `IsMember` ones, and I don't want to disturb those. Chaining also fits the existing fluent style: each call already returns the `Option*`, so one more link costs nothing.

For the labels themselves I'll use a small fixed vocabulary. DIR goes on the folder options (`--mpg`, `--c`, `--png`, and the `-o,--output` of replace and carray). FILE goes on encode's `-o,--output`, which names a single `.mpg`. N goes on numeric options: `--jobs`, `--logo`, `--minimum`, `--maximum`, both `--scale` options and `--target-bytes`. NAME goes on `--array-name`, WxH on `--size`, and FIRMWARE on replace's repeated `--firmware`. For the two enumerated options I'll spell out the choices as `zh_CN|en` and `keep|crop|stretch`, so the allowed values show up right in the column. The shared helpers `addJsonQuietForce`, `addLogoNumber` and `addArrayName` get the label once, and every command that uses them benefits. Several one-line `add_option` calls need reshaping into the chained form so the label can be attached.

There are a few edge cases. The labels are plain literals and not passed through `help(QT_TRANSLATE_NOOP(...))`, so they stay the same in Chinese help. That seems right, since they act as placeholders, much like the positional name FIRMWARE. Width is another concern. Some labels are longer than TEXT (`keep|crop|stretch`, `--firmware FIRMWARE`), and CLI11 may push the description onto the next line or past its column. I'll check the replace help by eye. The comment about the Chinese REQUIRED keeping its column was written for the TEXT length. FILE is also four characters, so encode's alignment should hold. `option_text` only changes the label. Checks, `excludes(scaleOption)`, `expected(1)` and the multi-option policy behave as before.

Other files need updating too. The language tests that match help text compare against literal strings containing `TEXT`. Those strings have to change: `-o,--output FILE` for encode in both languages, and `--firmware FIRMWARE` right after `-h,--help` in replace's Chinese options group. Any documentation or README that copies the help output probably needs a look as well.

Tests should pin the new labels in both English and Chinese. That means the encode output line with FILE and REQUIRED still aligned ahead of the description, and the replace options group that has `--firmware FIRMWARE` right after `-h,--help`. It would also be worth asserting one DIR option and one choice list, so a future option added without a label gets noticed.